Three texts in the main window can't be read in full. A typical WSJT-X contact shown in Label1 loses its last lines, and it gets worse when the font grows with display scaling. A long status in the first status bar panel, such as the HAMLOG import counts, is cut at the panel's edge and the rest can't be read anywhere. Off Windows, HELP does nothing when no browser opens the help file. Contacts and statuses should be readable whole, or at least readable in a tooltip. HELP should always show something, even when the help file is missing.

Right now Label1 lays out the contact at the window's font and simply clips what does not fit. A typical WSJT-X record of about four lines already overflows at the usual 9 point size, so the name and comment are lost. StatusBar1_Panel1 has the same problem across its width: the import summary from HamlogTransfer::transferredText is longer than the panel, and the counts fall off the right edge with no tooltip. For help, OpenHelpFile off Windows hands the HTML file to the system opener. The existing test notes that this opener stays silent when the file is missing, and on a machine without a browser it stays silent even when the file exists.

For the contact, I would rather shrink the font until the wrapped text fits than add a scroll bar, because the label is a glance-at display. Shrinking has to stop somewhere, and the test pins a floor of 6 points. Below that floor the text is cut and ends in an ellipsis (U+2026), and the full record goes into the tooltip. This logic probably belongs in a QLabel subclass, a ContactLabel that reports shownText() and fittedFont(), so the test can measure the fit apart from the label's own layout. The measurement wraps with Qt::TextWordWrap | Qt::TextWrapAnywhere inside the contents rect inset by 2 pixels at the sides and 1 at the top and bottom. Wrap-anywhere matters because ADIF tokens like a 400-character comment have no spaces.

For the status panel, shrinking the font would look inconsistent next to the clock panels, so a StatusPanel subclass elides instead. One edge case is that plain right-elision of the import message could eat the counts, which are the point of the message. The test therefore requires that the fixed prefix, transferredText() called with no counts, survives whole in what is shown. statusText() must still return the full text, because other tests compare against it, such as the reception test that checks the JA1FDV message. The reception tests also expect the shown text to leave about half an "x" free at each side, so the width budget has to respect the frame.

For help, the fallback is a QTextBrowser named helpWindow that is a child of the main window. If the file is missing, it says so and names the path. If the file exists, it renders it, and the help file's UTF-8 meta charset has to be honoured so Japanese headings come out right. Opening help a second time must reuse the same window rather than stacking another one. On Windows the CHM path is unchanged, and no prompt is raised in either case.

The test for the labels is data-driven, with one row each for the typical contact, the same contact at 1.25 times the font, the contact with a 400-character comment, the import counts, and a short status. Scaling only the font is harsher than 125 % display scaling, because the box does not grow with it. Each row checks whether the shown text equals the input. Rows that are not whole must end in the ellipsis, and a QHelpEvent sent to the label must bring up a QToolTip carrying the full text. The font is set to 9 points explicitly, because offscreen platforms pick different defaults.

I still need to check that whatever sets Label1's text and the status text routes through these new classes, and that the .ui or construction code creates them under the same object names. The reception tests already assume this behaviour, so they should pass once the panel behaves as described.